The guard that exempts the audio thread's intentional blocking or allocating spots from RealtimeSanitizer checks only works when the compiler reports the realtime_sanitizer feature. In builds where that check fails but the sanitizer runtime is still linked, those deliberate spots are flagged anyway. The exemption should apply whenever the sanitizer runtime is present, and cost nothing otherwise.

Right now NonRealtimeSection decides at compile time. It uses __has_feature(realtime_sanitizer) to include rtsan_interface.h, and it holds a __rtsan::ScopedDisabler member only when VH_HAS_RTSAN is set. If the feature test doesn't fire in the translation unit, the class is empty. The sanitizer then still reports the timer start and the buffer growth for an over-long block, even though those are meant to block or allocate. Making the choice at compile time also ties the header to that feature macro and to the interface header being available.

I will decide at runtime instead. I declare __rtsan_disable and __rtsan_enable as weak extern "C" symbols. The constructor calls disable and the destructor calls enable, and each call happens only if its symbol is non-null. When the runtime isn't linked, both symbols resolve to null and the guard does nothing. That drops the header include and the VH_HAS_RTSAN macro. Copying stays deleted, so the disable and enable calls stay paired. This relies on the toolchain supporting weak undefined symbols, which still needs checking on every target platform. To test it, I would check that a build without the sanitizer constructs the guard safely, and that under rtsan an allocation inside the section produces no report while one outside it still does.